A DICOM video file that is cut short on disk, or that has an item declaring more bytes than remain, is refused today: the fragments of its encapsulated pixel sequence cannot be listed. Such files should load and play the stream up to the cut, using the bytes actually present, rather than failing outright.

Right now `walk_items` returns false in two situations that a truncated file meets. The first is when an item's header plus its declared length runs past `size`. The second is when the loop runs out of file before it meets the sequence delimiter. Both make a truncated file unreadable, even though everything before the cut is good data. I want the item that overruns to be kept, shortened to the bytes that remain after its 8-byte header and rounded down to an even count. The walk should then return true. A shortened length of zero adds nothing. When the file ends between items, or in the middle of an item header, the walk should also return true with the items already gathered. A tag that is neither an item nor the delimiter, and an item length of 0xFFFFFFFF, still fail, because those do not look like a cut file.

The file-reading side has to match, so the reader that mends a cut file's bytes needs to shorten the overrunning item the same way and append a delimiter. It should probably do this only for the video syntaxes, so that cut images of other encapsulated syntaxes stay refused. Tests should cover four cases: a cut inside a fragment, a cut inside an item header, a cut after the last item, and an oversized declared length. Each should check that the listed fragments and the extracted stream equal the bytes present, and that a non-video cut file is still refused.